There is no way to set an overall sound volume. Every source plays at its own gain. Users want a master volume setting, clamped to the 0 to 1 range, that scales everything played. It should survive switching audio drivers, and the OpenAL backend should honour it.

Today the OpenAL driver loads a fixed table of entry points through the X-macro list, such as alGenSources, alSource3f and alSourcePlay. It never touches the listener, so nothing scales all sources together. The base TAudioDriver is gaining a virtual SetMasterGain hook that does nothing by default. The generic layer now stores a clamped masterGain, pushes it to the current driver when set, and reapplies it when a driver is selected in SelectAudioDriver. This file's job is to override that hook. OpenAL's listener AL_GAIN is the natural place for it: it multiplies every source. That is better than walking each channel and rescaling per-source gains, which would conflict with the gains channels already set.

I need alListenerf added to the loaded function list, and I guard the call on _context so nothing is issued before a context exists. SelectAudioDriver only applies the gain after Startup succeeds, so probably a context is there by then. Tests should check that the value is clamped, that the stored gain is reapplied after switching drivers, and that calling with no context is harmless.